When a directory server hands out a large attribute a range at a time, for example a group's "member" with "member;range=0-1499", a search today keeps only that first slice. Users see a partial member list under an odd attribute name. The search should ask for the remaining ranges itself, so that each entry holds every value under the plain name. Separately, callers cannot tell two failures apart from the generic ones: a server's own limit cut the answer short, and a server refused a password bind because the connection was not secure. Users need both to act correctly.

Right now the query reads the search's pages into a ResultTable and stops. An attribute that arrives as "member;range=0-1499" is stored under that ranged name with only the first slice of values, and nothing follows it up. For large groups the reader therefore sees an incomplete set under a name that does not match what they asked for. The server is waiting for us to request the next range with a base search on the same entry. That is the cause.

I want completion to happen after the search's own answer is in, inside Read once the rows are recorded and dimensioned. It should not happen while the pages are still arriving, because interleaving extra base searches with a paged search on the same connection would complicate the page loop. I'll declare CompleteRanges, which walks the recorded rows and finds ranged attributes, and AskRest, which loops base searches on one DN until every ranged attribute reaches its last range. TakeRange pulls the values out of an answer's RowCells and refuses a range that does not continue from the values collected so far. The per-attribute state is a private RangedAttribute struct forward-declared here and defined in its own source file. The header only needs RowCells forward-declared and string_view included. CompleteRanges takes columns by reference because the plain-named values may need new columns, and Read sets the dimensions again afterwards. It also takes kept by reference, so the answer's byte bound covers the follow-up requests. The class comment should say that the time limit, the stop and the bound all apply to these requests.

Edge cases. A stop or an already exceeded bound means we skip completion entirely. If the bound is reached midway, cutShort is reported and the attribute stays in part, still named by the range of values it holds, so the reader is not misled. A server that stops handing out values before the last range gets DescribeValuesIncomplete. A failure from CompleteRanges returns directly out of Read.

The second need is distinguishing server limits. IsLimitAnswer already treats size and admin limits as a cut, but our own entry cap also produces a size limit answer. IsServerLimit separates the two: it is true for an administrative limit, or for a size limit with fewer rows than the cap. I record m_serverLimited when the page ends Cut, and expose it through ServerLimited(). The caller only trusts it when the answer was cut and not stopped.

Third, the bind. A simple bind on a plain connection can be refused with stronger-auth-required or confidentiality-required. The user should hear that the fix is ldaps:// or StartTLS, not that the password is wrong. m_needsSecureBind is set only for a named password bind, on a non-secure endpoint without StartTLS, with the failure at the Bind step, and it is exposed as NeedsSecureBind(). Both new flags are reset at the start of Search alongside m_needsBind. RefusesAnonymous also gains the server message so that domain controllers' operations-error texts count.

Tests should cover several cases. A ranged attribute across three answers should end up with all values under the plain name. A non-contiguous range should give the incomplete-values failure. A bound reached mid-completion should leave the ranged name in place. A stop should skip completion. A size limit at exactly the cap should not be server-limited, while one below the cap or an admin limit should be. NeedsSecureBind should be true only for a plain simple bind refused with those two codes, and false for ldaps://, StartTLS or an anonymous bind.